Writing balance texts for a run of transactions is slower than it needs to be. For each interest transaction, the amount text (new balance less old) is worked out while the texts are being written, so every such slot first waits on a limb subtraction before its digits can be converted. The next slot's conversion cannot start until that is done. The wanted result is the same texts in every field, produced faster. Interest differences should be ready before any text is written, so conversions for consecutive transactions can overlap. This applies to the portable, AVX2 and AVX-512 paths alike.

Today the AVX2 storeTwo calls storeDifference. That loads next and old, builds the per-lane borrow mask from the shortOf and equal comparisons, subtracts, and adds the base back where a lane went negative. It passes the register straight to textOf and put for the amount field, then calls storeOne for next. The subtraction sits on the critical path of every interest slot's text. The portable storeTwoTexts calls limbDifference inline, and the AVX-512 storeTwo folds differenceOf into pairDigits in the same way. The shared writeBalanceTexts template interleaves all of this slot by slot.

My plan is to split the subtraction out. I'll turn storeDifference into differenceOf, which returns a full Limbs: the four low lanes stored from the register, and limb 4 as next minus old less bit 4 of arriving. writeBalanceTexts gains a Subtract parameter and first fills interestAmounts for every Interest slot from b.balance[i + 1] and b.balance[i]. The text pass then gets the finished difference, and storeTwo only converts it with lowLimbs and textOf. I considered keeping the difference in a register, which was the point of the old comment about not storing and reading back. But a separate pass can't hand registers forward, and the store and reload is cheap next to the dependency it removes. I'll change the parameter name from old to interest and rewrite the comments to match.

Other places need to change too. The portable limbDifference moves to the header as an inline function so the template can take it, and settleLimbs' comment drops the borrow remark. AVX-512 returns Limbs from differenceOf and shares a putPair with Avx512StoreLimbTexts. interestAmounts is indexed by slot, so count must stay within maxTransactions. Non-interest slots leave their entries untouched, and they aren't read. A test should check, for each backend, that interest amount texts match the old output. It should cover borrows arriving into several consecutive lanes, a borrow into limb 4, equal balances giving zero, and an Interest slot at the start and end of the run.